Hostile or broken child output can crash the terminal emulator or lock it up. Examples are a control sequence with too many parameters, a string sequence cut off mid-way, a repeat of a zero-width glyph, or a repeat of a wide glyph at the last column. Leftover halves of overwritten wide characters, and decoded values that are not characters, also reach the screen. One machine's output must never take the program down. Every byte for the screen should be made harmless, and what gets drawn should always be a showable character.

Today child output goes straight into libvterm with vterm_input_write. That happens in vt_feed, in vt_show_message, and in the pump's flush of the UTF-8 tail when the child exits. The libvterm we build against has real faults here. It writes past its 16-slot argument array on the 17th parameter. It reads past its input on some cut string sequences. On REP it loops forever for a zero-width glyph and writes past the line when a wide glyph reaches the last column. I can't patch libvterm, so I'll put a small parser in front of it.

The parser state goes into the shared header as OutputFilter, a member of TarvikVt. It tracks ground, escape, CSI, string and string-escape states. It counts arguments and intermediates and buffers each sequence until it is whole, then passes it on only if it is valid. Strings such as titles, DCS and APC are dropped entirely, since nothing here shows them. For REP it needs the width of the last printed glyph, so the state keeps the last few bytes of text in glyph_tail. Any path that still calls vterm_input_write directly would bypass the filter, so every caller must switch to the new vt_write. The filter also keeps its output string between writes so the buffer's capacity is reused.

The display side needs fixing too. libvterm leaves a covered cell (0xFFFFFFFF) with no wide character to its left when a wide character is half-overwritten. It also decodes 5- and 6-byte forms and UTF-16 surrogate halves into values that are not characters. I'll add vt_get_cell to turn an orphaned covered cell into a blank and out-of-range values into U+FFFD. Both the draw code and tarvik_vt_cell will read cells through it. I'll also raise the minimum column count to 2, because a wide character on a one-column screen makes libvterm write through a null pointer.

Tests should cover:
- 17 or more parameters
- a cut OSC
- REP after a combining mark
- REP after a wide glyph at the last column
- orphaned right halves
- an overlong UTF-8 sequence
- a width-1 screen